The monitor bounds its export log by message count only. Values are cut to a fixed length, but topics are kept whole, and so are decode reasons, which may quote the payload. Traffic with very long topics can therefore grow the log far beyond what the count limit suggests. I want a hard memory budget on the kept log, with the oldest messages dropped first. Overlong topics should be shortened so that both ends stay readable and the full size is noted. The monitor should also remember recent periods when the connection was down, so the view can show them.

Today `MonitorLimits` caps the log at `logEntries` messages, the unmatched list at `unmatchedEntries`, and each value at `valueChars`. `place` truncates only `decoded.text`. The topic goes into the event untouched, and `log_` is a `BoundedRing` that counts entries without regard to their size. With 50000 entries and topics that can be tens of kilobytes each, the count limit says nothing useful about memory. Lowering `logEntries` would punish normal traffic and still not bound the worst case. What I need is a bound on bytes.

I add `logBytes` to the limits, with a default of 32 MiB. Next to `log_` I keep a `std::deque<qint64>` holding each entry's estimated size, oldest first, plus a running `logBytes_`. When I push an entry I add its size, then pop from the front of both the ring and the deque until the total is back under budget. Recomputing the total from the ring on every push would cost time proportional to the log on each message. The parallel deque keeps each step cheap, but it must stay in lockstep with the ring, including when the ring drops an entry on its own count limit and in `clear`. The estimate is `sizeof(MonitorEvent)` plus two bytes per UTF‑16 character of topic, text and reason. That overcounts topics that are shared with a rule's own string, which errs on the safe side. I also expose `logBytes()` so tests can check the bound.

For topics I add `topicChars` (256) and a free function `shortenedTopic(topic, utf8Bytes, chars)`. It keeps `max(1, chars/2)` characters from each end and puts "…(N B)…" between them, with N being the UTF‑8 size. A user can still recognise the prefix and the leaf and can see how long the original was. Plain tail truncation like the value's would hide the leaf, which is usually the meaningful part. The function sits in the header because the view or the export probably wants it too. One edge case still needs a look: a cut landing inside a surrogate pair. The reason string gets the same `valueChars` cut as the text.

For connection loss I add a `ConnectionGap` with `fromMs` and `toMs`, where `toMs` is -1 while the gap is still open. `openGap`, `closeGap` and `gapOpen` are called by the session's reconnection handling. Only the last `MaxGaps` (32) are kept, and the snapshot carries them oldest first. I need to decide what happens on a second `openGap` while one is open (ignore it) and on `closeGap` with none open (do nothing). Whether `clear` drops gaps still needs a look. The generation counter probably should move when a gap changes, so the view redraws.

Tests should pin down several things. A topic over the limit comes back with both ends and its byte size. Flooding with long topics keeps `logBytes()` at or below the budget, while `logSize()` shrinks accordingly. The byte total returns to zero after `clear`. Gaps are capped at 32, show -1 while open, and are closed by the next subscription.